The randomized grid test only ever builds rows with priorities "1", "2" or no priority, so code paths that deal with many distinct priority values never get exercised. Some rounds should use a wide spread of priorities so that those cases are covered.

The generator in this test formats each row text from random starts and ends, a round-dependent CJK character that is not in the code page, the index i, and a priority. The priority is picked from the list "1", "2" and kNoPriority, and round % 3 + 1 limits how many of the three are eligible. That gives at most three distinct values per round. Any handling that only matters when many different priorities compete, such as ordering or grouping by priority, is probably never reached.

I'll keep the existing rotation and, on the rounds where round % 7 == 6, replace the pick with QString::number(rng.bounded(40)). That yields up to 40 numeric priorities. Because 7 is coprime with both 3 and 5, every spread mode and every code-page variant still meets the many-priority case across rounds. The draw goes through the same rng, so the sequence stays reproducible, and it does not shift for later rounds. Those rounds never produce kNoPriority, and the other rounds still cover it. The test's expectations should still hold, because they should be derived from the same generated data rather than from fixed priority values. That is worth a look.